Today the game keeps no record of the games it plays and has no high-score table. Players cannot see their best results, and nobody can watch a finished game again or check afterwards that a recorded game really produced its score. Each game should be written to the per-user data folder as it is played, and the best results should go into a table that the menu can open while no game runs. A recorded game should be replayable in the window at a chosen pace. During a replay the player's input must not disturb it, except for stopping it or closing the window.

Right now the window hands input to the game from several places, each with its own call. RunCommand calls GameGameClick, GameStopClick and GamePauseClick directly. It emits boardReset itself after a fresh Start and after Stop. ApplicationActivated calls AppOnActivate or AppOnDeactivate. The tray's centre action feeds a SysCommand through AppMessage. Timer1Timer calls game_.Timer1Timer. No single point sees every event the game receives, so nothing can be written down faithfully, and nothing can be fed back later in the same order.

My plan is to send all of these through one Deliver(GameEvent, StepOrigin). It hands the event to the game, notes it in the record and follows the step through Continue. Start, Stop, Pause, Activate/Deactivate, the tray SysCommand and the tick all become GameEvents. The boardReset emissions that sit in RunCommand today have to move into the delivery path, so that replayed Start and Stop reset the board too. I still need to check that Deliver emits it only for Start from Idle and for Stop. Another option would be to wrap each old call site with its own recording call. That duplicates the logic and makes it easy to miss one path, such as the tray or activation. A single funnel is also what the replay needs: the driver can call Deliver with StepOrigin::Tick and drive the game exactly as live input would.

Replay then works through a ReplayDriver with hooks. applySetup restores the recorded settings. deliver wraps Deliver in Guarded. stepWaits reports InStep so that the driver waits out pauses and animations. tickInterval reads the timer. finished calls EndReplay. While replaying_ is set, live input must not leak in. RunCommand accepts only Stop, which stops the driver, and Exit, which still closes. Activation, the tray centre action and the timer's own ticks are ignored, because the record brings its own. Minimise and Centre must leave the watcher's window alone, and the title shows the replay text. ClockMs has to return the recorded clock during a replay. In live play it latches one value per step, so that the record can state the event's time once.

Closing needs care. FormClose must stop a running replay and close an open record with an "exit" ending before it tears things down. The destructor currently calls FormClose only when the window is not yet closed. It should first finish any step still waiting, so that the record ends on a complete event and not in the middle of an animation. EndStep also needs rework. A held action can open a dialog or start a nested step, so the held queue should run once at a time and pause while a modal is open, or order breaks down.

For the high scores I am adding a HighScores command to the game menu before Exit. It joins Settings, Help and About in acting only while the game is Idle. SystemServices gets a dataFolder from QStandardPaths' AppDataLocation, and the record store is built from it. Test services pass a temporary folder so that no test writes into the user's real data.

Tests should pin down several things. Every live game leaves a record file in the data folder that verifies when checked, which the stress run can check over all the records it writes. Replaying a record ends with the same counter texts it was recorded with, reported through replayFinished. During a replay, commands other than Stop and Exit are ignored, and the window is neither minimised nor moved by replayed events. Closing mid-game or mid-replay ends cleanly. The high-score command does nothing while a game runs.